The picture buffer class that the writers share is still called clsDIBSection. It is a Windows-style name that says nothing about what the buffer holds: 24-bit blue-green-red pixels, rows stored bottom-up, each row padded. It should carry a name that describes that layout, so the PNG writer and the other callers read plainly.

The PNG writer takes nothing from the buffer class but two things. One is the shared out-of-memory error number, used when the pixel image is null in `encoded`. The other is `overflow()`, returned by `EncodePngFile` when width × height × 4, or × 8 for deep colour, passes `std::numeric_limits<int>::max()`. PNG encoding reads straight from the QImage and never builds the buffer. So in this file the rename only touches the include and those two qualified uses, and the behaviour and messages stay exactly as they are.

The rename goes across the project together. That means the class header and source, the forward declaration and signature in the bitmap writer, the JPEG writer, ScreenshotWriter, the benchmarks and the JPEG test. I am not keeping a typedef under the old name: a half-renamed codebase would keep the confusion I am trying to remove. No new test is needed. The existing tests, which check error 6 from `Create` and the encoder failure, should still pass once they use the new type name, and everything has to compile.